Several things in the main window fall short today. Every status-bar message stays until the next one, so an old notice looks current and an error is easy to miss. Toggling a stroke's block or changing the physiology is slow, because the whole conduction run is redone. Other gaps: no way to load a different heart from File ("Open Heart..."), no way to save the view as an image ("Save View Image..."), no choice of exporting fibres and centrelines in the heart file's own frame, and no readout of the stroke under the mouse. A heart that fails to load should be explained while the program keeps working.

Right now ShowStatus calls showMessage with no timeout. A routine "Fibres written to …" line stays on screen just as long as "Could not write …". Export results go through a free WriteStatus helper that only builds the text, so ShowStatus can't tell a success from a failure. I want ShowStatus to hand the message a timeout of kNoticeMs (5000 ms), after which the bar falls back to "Ready". A separate ShowError keeps the old behaviour of staying until the next message. Both still repaint at once, because a long command must not process events. The helper becomes a member, ShowWriteResult, so it can pick between the two. Heart loading gets ReportHeartNotLoaded, which says in the status bar and a message box why a heart was refused, and the current heart is kept.

UpdateConduction always calls RunConduction, which rebuilds the conduction graph, and building the graph is most of a run's time. A block toggle in the main view leaves every stroke alone except its block, and a physiology change touches only the settings. I'm adding a ConductionChange argument that defaults to kNetwork, so existing callers keep rebuilding. The networkEdited callback passes kBlocksOrPhysiology, and in that case the existing graph is moved into RerunConduction. I considered trusting the flag alone, but it is safer to keep the graph only when its stroke count still equals the strokes summed across the fibres. A stale graph after an unexpected regrowth would give wrong times, and rebuilding only costs time.

Hovering is the view core calling strokeHovered with a Stroke pointer. ShowHoveredStroke returns early when the stroke is the same as the last one, so the bar doesn't flicker while the mouse moves inside one stroke. hoveredStroke_ is only compared and never dereferenced. Even so, UpdateConduction resets it, because a new run or network can reuse addresses. The destructor has to clear strokeHovered next to networkEdited so that the view core doesn't call back into a dead frame. While I'm in the constructor, the parameter dialog gets reparented onto the frame as a Qt::Dialog so it closes with the frame and doesn't keep the program alive.

Fibre and centreline export gain an optional frame. FibreExportFrame returns the heart's normalisation when "Fibres and Centrelines in Heart Frame" is checked, and null otherwise, so the default export probably stays as it is. This matches vantrel-grow --frame heart. Both ExportFibersObj and ExportCentrelinesVtk need the extra parameter, and that signature change in the fibre code still needs checking. SaveViewImage writes a PNG with the extension forced. The menu layout gains kOpenHeart, kExportInHeartFrame and kSaveViewImage.

OpenHeart and ReplaceHeart go in a new handler file. ReplaceHeart must drop every cached drawing of the old heart and start with an empty network and the start-up scene. ToggleSegmentationMode moves there too, since it belongs with heart handling rather than the view toggles. In segmentation mode I keep the region ids the fibre layer was built from in idsOfFibreLayer_, so I can tell later whether the layer is out of date. The scene's blocked strokes go in an optional sceneBlocks_, which holds them until the next growth applies them. It's optional so that "no pending blocks" and "a scene with no blocks" stay distinct.

Tests should pin down several behaviours. A notice clears after the timeout, but an error does not. A blocks-only rerun gives the same activation as a full run on the same network. A mismatched stroke count forces a rebuild. The export frame is null unless the toggle is on. A failed heart load leaves the previous heart and network in place.